When the protocol file cannot be written at the end of a deletion run, the user only sees "Protokoll konnte nicht erzeugt werden !" and never learns why. The box should also name the cause, as other write failures now do, so the user can fix the disk, path or permissions.

In PSHDELFINISH the run body and summary go to out.protocol through WRITE_STREAM. On success the summary is shown in a "Fertig" box. On failure a "Problem" box shows only the fixed sentence. The writer already keeps the reason for its last failure, which lastWriteFailure() returns. The protocol helpers in the import and export code now add that text to their own error boxes. This spot still drops it, so the user cannot tell a full disk from a locked file or a missing folder.

The smallest fix is to add kCrLf plus lastWriteFailure() to the existing message, the same way the protocol helpers in those files add it. Everything after the box stays as it is: setControls(true), and opening the explorer only if the protocol exists as a file. I assume lastWriteFailure() reflects this WRITE_STREAM call and not an older one. That still needs a look, since it may have been set by an earlier write in the same run. A test should make the protocol path unwritable and check that the box text holds both the sentence and the cause.